When Windows logs off or shuts down, the program does not get a normal close; the process simply ends after the session-end messages. The settings, such as the recent-documents list and whether the status bar is shown, are therefore lost, and this happens even when a run is in progress. The settings should be written when the session really ends, without showing anything and without holding up the log-off. If the session end is cancelled, nothing should be written. If the settings file cannot be written, it should be left as it is, and no message should appear.

Today the settings reach the file only along the close path. The neighbouring tests cover that path: a settings file that cannot be read at close is reported with an error box, and the file is left as it was. At log-off or shutdown the system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process ends with no close. So the close path never runs, and nothing records state such as a freshly opened document or a status bar the user has just hidden.

I want the query to answer yes even during a run, so the log-off is not held up. Writing at query time would be wrong, because another application can still cancel the session. In that case WM_ENDSESSION arrives with FALSE, and the file must not appear. The write belongs in WM_ENDSESSION when wParam is TRUE. It has to be silent: there is no time or place for a dialog while the session ends, so an error is dropped rather than shown. I would rather not call the close handler as it stands, since it probably reports errors through the responder and may deal with the running state. The state gathering and the file writing are probably worth sharing, with the reporting left out.

The test opens a one-line CSV from a temp file, which needs the temp-file helper, starts a run and hides the status bar. It checks that the query returns TRUE and that a FALSE end leaves no file. After a TRUE end it reads the single value and checks that it splits into 24 fields, that the first field leads with the document's path and that field 8 is "0". Then it makes the file read-only, changes the state again and ends the session again. The bytes must stay the same, and the responder must see no message.